When a line cannot be added to the send record, the caller gets only a string of system words, so the warning box cannot say plainly whether the disk is full or writing is not allowed. If the record's folder cannot be made, the message names the missing file rather than why the folder is missing. A full disk can leave half a line in the record, and two copies of the program appending at once can both write the header or mix their lines. Each append should go in whole or not at all, with a clear cause.

Today RecordFile::append calls QDir().mkpath and ignores its result, trusting that opening the file will explain any problem. It opens the file for appending and writes the header if the file is empty. It adds "\r\n" when the last byte is not '\n', then writes, syncs, and syncs every folder that foldersGainingAnEntry listed. Every failure comes back as a QString. This has several weak spots. When mkpath fails for lack of permission, the open fails with "no such file", which hides the real cause. Nothing stops two copies from both finding the file empty and both writing the header, or from interleaving their bytes. A write cut short by a full disk leaves a partial line. And a file whose last line ends in a lone CR gets another "\r\n", which makes an empty line.

I am changing the return type to std::optional<FileFault>, so each failure carries both the system's words and a cause: no space, no permission, or other. SendJournal and the window's warning can then name the cause before the system's words. SendJournal's signatures change to match, and the window's box text has to be checked against the new form.

For folders, I am replacing the single mkpath with missingFolders, which lists the folders to make outermost first. Each one goes through makeFolder, and the first fault is returned at once. A permission refusal on the home folder then surfaces as NoPermission instead of a missing-file error. Building the list from the file's folder upward also tells me which folders are new, and I need that later for syncing.

The write itself moves into appendLocked, which works on a LockedAppend holding the file's lock. While the lock is held, the empty-file check that decides the header and the check for a cut last line cannot race with another copy. The bytes then go in one append. The promise that the file is left as it was on failure, and the sync to disk, depend on what LockedAppend::append does, so I need to confirm that it truncates back on a short write and syncs before returning. Its endsWithLineEnd should treat a lone CR as ending a line, because the new test expects no extra line end in that case. I am keeping this in a helper so the folder work stays outside the lock.

Folder syncing is needed only when the file is new. I check that with QFileInfo::exists before making anything. If the file was already there, the append result is returned directly. Otherwise I sync the nearest existing folder, which gains the first new entry: that is the parent of the first missing folder, or the file's own folder when nothing was missing. Then I sync each folder I made. Another copy may create the file between my check and the lock. In that case I only sync folders needlessly, which does no harm.

The tests should check several things. For each obstacle, the exact words and cause should match, including a folder that may not be made giving NoPermission. On a small mounted file system filled partway through the line, the file should be unchanged byte for byte. When it refuses writes entirely, the file should also be unchanged. Concurrent appenders should produce one header and whole lines. A record ending with a lone CR should not gain a line end.